The polygon geometry's methods `set_coordinates`, `get_center_point` and `repulsion_vector` report wrong signatures to `inspect.signature` and `help()`. On a bound method the first real parameter vanishes, or there is no signature at all. They should show their true parameters.

Each docstring in `polygon_methods` starts with a line such as "get_center_point()" followed by "--" and a blank line. Python treats that first line as the method's text signature. That signature has no self slot, so when `inspect` binds the method to an instance it drops the first listed parameter as if it were self. For `set_coordinates` this loses `new_coords`, and for `repulsion_vector` it loses `x`. For `get_center_point` there is nothing to drop, so binding probably fails and no signature is reported. The fix is to write `$self, /` first in each signature line. I could instead remove the "--" marker, but then introspection shows nothing, which is worse.

The point geometry's `point_methods` has the same three signature lines, so it needs the same change. I should also check any other `VESK_METHOD` tables for the same pattern. A test should use `inspect.signature` on an instance. It should show `(new_coords)` for `set_coordinates` and `()` for `get_center_point`. For `repulsion_vector` it should keep `x`, `min_dist_select=True` and `**kwargs`. The test should also confirm the `__doc__` body text is unchanged.